The FTP TLS code and the general TLS client each keep their own copy of how an OpenSSL certificate verify error becomes user-facing text. The two copies can drift apart. Certificate failures should read the same on both paths, from a single definition.

Right now TlsFailureCause switches on the verify error it picks up. It returns `otherwise` for X509_V_OK, "certificate has expired" for an expired certificate, and "certificate is for another name" for a hostname or IP mismatch. Anything else falls back to X509_verify_cert_error_string. RecordingVerify in the FTP TLS code repeats the same mapping inline to fill CertificateProblem, because FTP verifies through its own callback. If someone rewords or adds a case in one place, the other won't follow.

I'll move the mapping into a CertificateProblemText(long) and declare it in the TlsClient header so FtpTls can include it. I'll keep the X509_V_OK check in TlsFailureCause, since only that caller has an `otherwise` to fall back on. RecordingVerify only calls this when the verdict is 0, so there it should probably never receive X509_V_OK. A test should pin down that both paths give identical text for expired certificates, for a name mismatch, and for some other error that goes to OpenSSL's default string.